When a drop is already under way, either while the destination folder is being chosen or while a batch runs, any further drop is refused. The same goes for pictures handed over by a later launch of the program. The items are only logged to stderr, a "busy" picture shows for a few seconds, and a hand-over is answered with a message telling the user to open the pictures again later. Users lose those files and have to redo the drop.

Instead, items that arrive during a drop should be kept and converted as soon as the current drop ends. The progress display should show how many items are waiting.

Today OnFilesDropped turns the dropped text into items. If DropUnderWay() is true it calls RefuseDrop, which prints each quoted path to stderr. If a batch is running, RefuseDrop also sets a busy deadline with RefusedUntil and posts a delayed task that redraws the progress once the deadline has passed. ProgressPicture takes a boolean "busy" that comes from ShowsRefused. The hand-over path behaves the same way: it refuses when something is held or a drop is under way, and otherwise it holds the got-file text in the session until a posted task drops it. So in both cases the refusal is deliberate, and the items are thrown away.

My plan is to queue the items instead of refusing them. DropSession gets a list of waiting drops, each kept as its own vector of items, plus a running count of waiting items. Each waiting drop has to keep its identity because MakePlan reads its paths with dropped = true. A folder dropped alone is walked, and a folder mixed with other items is probably not, so merging all the waiting items into one list would change what gets converted. That is why I plan each waiting drop on its own and then concatenate the jobs into one batch. NothingToConvert runs over the same combined plan.

The entry points get simpler. One function queues items and redraws the progress if a batch is running, so the waiting count appears at once. A second function starts whatever is waiting if the window objects are alive, nothing is under way, and something is waiting. A drop and a hand-over both queue their items and then start. The hand-over posts the start instead of running it inline, because ChooseDestination may open a modal browser and the hand-over answer must not wait for it. The held-text members, the busy clock and RefuseDrop all go away, and the progress picture gets the waiting count in place of the busy flag.

The queue has to drain when a drop ends. In OnBatchFinished I post the start of the waiting drops before the outcome is shown, so the finished drop's outcome is drawn first and the next drop follows on the event loop. The same posting is needed when the destination browser is cancelled. Without it, items that arrived while the dialog was open would be stranded, and as a new drop they should ask for a destination again. Settings are read when the waiting drop actually starts, so a menu change made in between applies to it.

Stop is the edge case. If the user stops a batch, the waiting items should not silently start next. In DropSession::Stop I move them into a let-go list, and Finish appends them as empty jobs with only a source, so the outcome reports them as not started. StopBatch returns early when nothing is running, and otherwise, when items are waiting, logs how many it dropped. A Stop with no batch must leave the queue alone. I also need to check that a bare default Job really counts as not started in Totals and SumUp. DroppedText now joins items with NUL instead of CRLF, which the parser in DroppedItems will need to accept.

Tests should pin down several things. A drop during a batch shows as "Progress d/t +n" and is then converted after the first batch, with its folder-alone reading kept. A drop made while the browser is open and then cancelled asks for a destination again. Stopping counts the waiting items as not converted and does not start them. A hand-over during a batch returns no message and is converted afterwards.